The user interface polls the recorder while a threaded measurement is running, for example to check whether a channel is empty, how many channels are recorded, or a channel's peak. Today these queries read the microphones matrix, while the audio thread is writing it and a starting run is rebuilding it. Clearing a channel or writing the stacked file during a run touches the same data. Polling during a run should return sensible, monotonically growing peaks without touching that data. Clearing a channel or writing the file mid-run should be refused with -EBUSY, and the audio thread must never block.

Right now isChannelEmpty, getRecordedChannelCnt and zeroChannel in the base class work directly on microphones. In ChirpRecorder, getMaxVal and stackDataToFile read microphones and chirps. The one guard against overlap is ChirpRecorder's own inRun flag, which go() sets with an exchange. That flag only keeps a second run out. Any other thread can still read a column while process() writes it, or while measure() resizes the matrices, and zeroChannel can clear a column under the audio thread. The base's measuring() returns false, so the base class knows nothing about runs at all.

A mutex around microphones would fix the race but would make the audio callback wait on a UI thread. So the run state moves down into the base class, and readers take a lock-free handshake with it. A small RAII MatrixReader increments a reader count and then checks inRun. beginRun sets inRun with a compare-exchange and then spins, yielding, until the count reaches zero. With sequentially consistent atomics, one side always sees the other. Either the reader sees the run and leaves the matrices alone, or the run waits until that reader is gone before it rebuilds them. A reader that counts in after the run has started only delays beginRun briefly. endRun just clears the flag. go() switches to beginRun(getMaxPlayCh()) and endRun, and ChirpRecorder's own inRun goes away. The base's measuring() now returns runActive(). CR_MAX_PLAY_CH has to move into the base header because the base now sizes its peak array with it.

During a run, readers need something to answer from. I keep an array of atomic<double> peaks, one per playback column, plus a count of live columns. beginRun zeroes the peaks and clamps the column count to 0..CR_MAX_PLAY_CH. process() raises a column's peak after writing a segment, but only when runCall > 1. The first period is overwritten by the second, so counting it would leave a peak that the finished recording doesn't have. Only the audio thread writes peaks during a run, so a relaxed load-compare-store is enough and needs no CAS loop. livePeak returns -1.0 for a column outside the live count. isChannelEmpty turns that into the same -1302 error it gives after a run, and treats anything above 1e-12 as not empty, matching the matrix test. getRecordedChannelCnt takes its column count from liveColumns during a run. getMaxVal returns the live peak.

zeroChannel and stackDataToFile can't do anything useful mid-run, so they print to stderr and return -EBUSY. This creates a catch inside measure(). When a run is forced to stop, it currently calls zeroChannel on the interrupted column, but the run is still marked active at that point, so zeroChannel would now refuse. measure() therefore clears that column itself, after a bounds check against microphones.cols(), and resets its live peak. zeroChannel also resets the live peak after clearing, so both paths keep the peak in step with the matrix.

Edge cases to consider. raiseLivePeak and setLivePeak ignore columns that are negative or at or beyond CR_MAX_PLAY_CH. A run with zero columns makes getRecordedChannelCnt report -1302, as an empty matrix does today. Between the end of a run and the next one, the peaks keep their last values, but readers use the matrices again then, so that is harmless.

The threaded polling test should check several things during a run. The peaks only ever grow. When the run ends, each one equals getMaxVal computed from the recorded matrix. zeroChannel and stackDataToFile both return -EBUSY, and a second run is refused. It should also still check that Thread::stop() ends the run the way stop() does.